One global object currently holds everything shared across the program. The product's name, title and company, the language file that was chosen, the backup folder, automatic-mode switches and the backup picked in the restore list all sit in that single bag. Every caller depends on all of it, so ownership is unclear and the header pulls in far more than most files need. The shared state should be split by concern. Behaviour must stay the same: language choice, saved registry keys and message titles are unchanged.

In the language-choice code, ApplyChosenLang and SaveLang reach everything through engine::App(). The error box takes its caption from App().AppTitle. The chosen file name is stored in App().LangFileName. SaveLang builds the HKEY_CURRENT_USER\Software key from App().CompanyName and App().AppName, then writes "Default Language". These are two different kinds of data. Company, app name and title are fixed product constants, set once in SetProductConstants. The language file name is a runtime path choice. I am moving the constants to engine::Product() in product_info.h and the path-like values to engine::Paths() in app_paths.h, and this file includes just those two.

I could have kept App() as a thin forwarding facade. That would leave every file still depending on the whole bag, which is the thing I want to remove. So instead I am updating every caller to name the narrower accessor. Elsewhere that means RegBackupsPath moves to Paths(), HidePlayGame to Switches(), and the restore form's SelectedBackupFile to its own selection holder. BusyScope and the shell services also leave engine for platform and wizard. The registry key string must come out byte-identical, so settings written before still load. The empty-name early return in SaveLang stays. A test should check that ApplyChosenLang stores the file name that SaveLang later writes, and that the key path still uses Product()'s company and app name.